Writing the user-defaults info to its two stores currently rewrites each store once per key. Each setObject call archives and writes the whole table again, so one save rewrites and flushes a store about ten times, even when no value changed. The file cache should accept several values as one change. It should write once, and only when something actually changed. Callers should still learn whether that write succeeded or whether no write was needed.

Right now setObject puts a value into the memory-only table or the persisted table, or removes the key from both when the value is null, and then always calls synchronize. The user-defaults writeToFile loops over its keys and calls setObject for each one, so each store is archived and written once per key. After that, synchronizeTarget calls synchronize yet again. I'll split the table update out into a private put. It returns whether a table really changed: a null value counts only when the key was held, and a value equal to the current entry counts as no change. setObject keeps its behaviour, put followed by synchronize. setObjects applies every entry and saves once when any of them changed a table. When nothing changed it returns nullopt, so callers can tell "no write needed" apart from a failed write. That is why the return type is an optional bool and not a plain bool.

writeToFile then hands each store's answer back, and synchronizeTarget skips the extra synchronize for a store that was just saved. A failed write must still leave the values in memory. The test should check three things. First, a repeated identical batch returns nullopt. Second, a null value that removes an existing key counts as a change. Third, a blocked cache path returns false while the new value stays readable.